The benchmark can compare our store with SQLite only at fixed record counts, within one run. We want a scale mode, run as `hadr-bench scale`, that measures both sides at 10,000, 100,000 and 1,000,000 records. That shows how the date-range count and the text search grow as the register gets larger. The mode needs to count the same queries in the same way as the existing query benchmark. Otherwise its figures will not line up with the ones we already report, and a difference in the numbers could come from the harness rather than from the engine.

Today `RunSqliteQueries` opens the database and does all the work inline. It turns on `PRAGMA case_sensitive_like` and builds the date-range COUNT with its two bound day parameters. It also builds the four-column LIKE search from `workload.word`. Each of the two counts runs inside a `Best` timing lambda. None of that can be reused. A scale step that already holds an open `sqlite3*` has no way to ask for "the date count" or "the search count" without copying the SQL. A copy could quietly drift, for example by losing the case-sensitivity pragma. The same need applies on our side, where `FilteredCount` sits in an anonymous namespace. It is becoming a public `OurFilteredCount`.

I plan to pull each query into its own free function that takes the open database and the workload, `SqliteDateCount` and `SqliteSearchCount`, and returns the count. They go outside the anonymous namespace so other code can call them. `RunSqliteQueries` then just wraps them in `Best`. I am keeping the pragma inside the search function rather than in the opener. That way any caller of the search gets case-sensitive LIKE, which is how our engine compares without the case-insensitive option. The cost is that the pragma is executed again on each timed repetition. It is cheap, but it now counts toward the search time, which I should keep in mind when comparing against older figures. The date count does not depend on the pragma.

These functions also need declarations in the queries header so the scale workload can call them. That header probably needs a look for the `sqlite3` forward declaration. The loader helpers in the register file are being exported at the same time for the same reason. A test should check two things: that the two functions return the same counts as `RunSqliteQueries` reports for a fixed sample, and that the search still respects letter case.